The region-3 forward property routine keeps its own copies of the equation's derived data. It builds its own I·n products and J-as-double arrays, and it computes delta from v inline using the coefficient tables and scaling constants. The region-3 equation is now shared with other code, so these copies can drift apart from it. I want this file to read the region-3 coefficients, the derived products and the volume-to-delta reduction from one shared place. Its results must stay exactly the same.

Today Region3Properties reaches into region3::I, J, n, n1, kRhoStar and kTStar from the basic-equations table header. It forms kIN = Products(I, n) and kJ = AsDoubles(J) locally, and it computes delta as Stored((1 / ext{v}) / kRhoStar). Other code, probably a new engine layer, also evaluates region 3 from (rho, T). Every copy of the I·n products and of the delta reduction is a place where the rounding or the constants could quietly diverge. So I will take I, J, n, n1, kTStar, kIN and kJ from detail::r3 in region3/equation.h. Delta will come from detail::r3::DeltaOfVolume(v). The local kIN and kJ go away, and so do the using-declarations for AsDoubles and Products. I will keep the tau computation and the power tables local, because they are specific to this pass. I will not keep the inline delta expression beside a shared one, since that is exactly the duplication I want to remove.

The edge case is that DeltaOfVolume must reproduce the current rounding exactly: reciprocal of v in extended precision, divided by rho*, then stored once as a double. I still need to confirm the shared header keeps that order. I also need to check that the includes no longer need tables/basic_equations.h. A test should compare Region3Properties outputs bit for bit at a few (v, t) points before and after, including points near the critical density.